The station now keeps a history of its sessions in the data folder, but there is no way to read it from the command line short of opening the file by hand. I want a `--sessions` mode that prints that history, newest first, as a table or as CSV with `--csv`. It should be narrowed with `--mesid ID`, `--card N`, `--since TIME` and `--until TIME`, where TIME is a local date with an optional time of day. Bad values and stray options should get a clear message. The help text should describe all of this.

The parser walks argv once and tracks a `mode` that the last of `--help`, `--version`, `--console` and `--check-config` decides. The `fail` lambda keeps only the first error, string-valued switches go through `TextSwitch`, and any other argument starting with the switch prefix is rejected as an unknown option. At the end a non-empty error forces `ProgramMode::Error`. The header carries the new `Sessions` mode and a `SessionFilter` plus a `sessionsCsv` flag in `ProgramArguments`, so this file has to fill them in.

`--sessions` itself just sets the mode, like the other mode switches, so last-wins still holds. The filter options only make sense in that mode. I don't want `--console --card 3` to start the station and quietly ignore the card, so I remember the first sessions-only option I see and fail with "X goes with --sessions" when the final mode is neither Sessions, Help nor Version. Help and Version are let through because they print and exit, and an error there would only get in the way of someone trying to learn the options. The check runs after the loop, so option order doesn't matter.

For the numbers I want a strict reader rather than bare `atoi`. It should reject empty text, signs and any non-digit, and cap the length so the value always fits in `int32_t`. That means at most 9 digits for a MES ID and 2 for a card. The card is also checked against 1..`MAX_CARDS`, which is why the resources types header comes in. When the value is missing or bad I don't advance `i`, so the error names the right option. The stray value that follows starts with no prefix and is passed over by this parser.

Times are the awkward part. People will type `--since 2024-03-01 14:05` without quotes, and the shell splits that into two arguments. So when the argument after the date looks like a clock (starts with a digit, contains a colon, and holds only digits and colons), I join the two with a space and consume both. The `/A:` and `/L:` arguments start with a slash, so they can't be taken for a clock. I keep the shape test loose and leave real validation to `ParseSessionTime`, which probably lives behind the session list header. It parses the local time into an `int64_t`. If it fails, nothing is consumed and the error gives the accepted format. `--since` means started at or after that time and `--until` means started before it; I need to confirm that `SessionFilter` and the query implement exactly that split.

The usage text gets a new synopsis line and a paragraph covering the filters and the time format. It also documents exit status 3 for a folder with no history and 1 for one that can't be read. Those codes come from the code that runs the sessions mode, not from this parser, so I need to check that the runner really returns them before I promise them in the help.

Tests should pin down these cases:
- `--card 0` and `--card` one past `MAX_CARDS` fail; `--card 1` passes.
- A 10-digit `--mesid` fails, and so do `-5` and a missing value at the end of argv.
- `--since` with a date alone works, and so does a date followed by a separate `HH:MM` or `HH:MM:SS` argument.
- A bad time yields the format message.
- `--csv` with `--console` fails naming `--csv`, while with `--help` it gives no error.
- When two sessions options are misplaced, the message names the first.
- An earlier error still wins over a later one.